When an I2C bus name matches no adapter, only the send path turns the operator away, with its own hand-written message. Every mode should refuse that bus with one clear message, and every board variant should take part. It would also help to drop the scattered copies of the steady-clock timestamp code.

This file is the simulated board's port. It builds the byte timestamp inline twice: once in write, before feeding the printer and the recorder, and once in configurePort, to start the VCD recorder. Each time it casts steady_clock::now().time_since_epoch() to I2cMonitor::Time. The same expression also sits in the parallel-port writer and in a private now() helper in the VCD recorder. All of them must agree on one clock, so the expression belongs as a static I2cMonitor::now() beside the Time alias. The three places then call that, and the recorder's private copy goes away.

The bigger need comes from the main program. It checks for a missing adapter only on the send path, by reading an empty device as "no adapter". But the real board's boardDevice can say why resolution failed, through i2cdev::unresolved. A second parameter that carries the problem text lets the caller refuse in every mode. The simulated, test and instant ports only gain that unused parameter and still return an empty string. The unit test should check that the problem text is set exactly when the device comes back empty.